Setting up a game in TurnProcessor still runs on placeholders. Mission settings, starting debt, debt ceiling and economic cycle start are stubbed to do nothing or return zero. Party names must be pushed in from outside. The setup should use the real loaded mission, so that a headless runner can play a genuine game.

Today TurnProcessor keeps its own copies of the two party names, set through SetPartyNames. SetUpGame names the parties from those copies. It then calls local stubs: ApplyMissionSettings does nothing, and MissionStartingDebt, MissionDebtCeiling and MissionEconomicCycleStart all return 0. So CFinances and the global economy always start from zero, whichever mission is chosen. SetUpGame also asks TurnSteps to load person names through a hook that defaults to empty.

The mission object, SIM_Mission, already holds the chosen mission, including the names typed on the new-game screen. I'll read everything from it: party names, settings, debt figures and cycle start. This lets me delete the name members and the setter from this header. I'll also drop the ad-hoc IntroduceUncancellablePolicies call, since ApplySettings covers the uncancellable policies first. I'll call GameConnections::Install at the start of setup. Person names will come from NamePool rather than a TurnSteps hook, so LoadPersonNames goes from TurnSteps.

The header comment has to change, because SetUpGame no longer loads the mission by name. The name is now only what a save records. Any caller of SetPartyNames probably needs to move to the mission instead. A test should set non-zero debt and cycle values on a mission and check that they reach CFinances and the economy. It should also check that empty party names still get random names.